The startup timing probe can report a paint time that is too early. It looks for a given colour at a point inside the new window, but a window shows whatever lay beneath it until it paints. If an earlier run left that colour on screen, the probe can count leftover pixels as the first paint. Runs should not affect one another. The probe should also report how much CPU time the program used up to its first paint, next to the map time, paint time and resident memory. Wall time alone does not show how much work a start costs.

Right now the probe opens the display, looks up _NET_CLIENT_LIST and _NET_WM_PID, syncs, and forks the program. Then it polls every millisecond. Once it has found the window by pid and the window is mapped, it calls XGetImage on one pixel, 30 from the right edge and 60 from the bottom. When that pixel equals the wanted colour, it records paintedMs. At the end it reads VmRSS and prints three numbers.

The weak spot is the pixel test. Until the client draws, a freshly mapped window shows what lay beneath it. If the previous run's window was green at that spot, or the desktop kept its picture, the first XGetImage after mapping may already match. The probe then reports a paint that never happened. The fix is to put the screen into a known state that cannot match before forking. I set the root window background to 0x202020 and clear it with XClearWindow before the existing XSync, so the clear reaches the server before the clock starts. Dark grey is fine as long as the wanted colour is not that exact grey. The default colour is green, so that holds, but someone passing --colour 202020 could get a match from the grey desktop before any paint. I should mention that in the header comment or at least keep it in mind. The clear only fixes the desktop. If another window still covers that area, it stays. I assume each run kills its child, which the existing SIGTERM and waitpid handle.

For CPU time I could use getrusage or wait4. But those only report after the child is reaped, and they would cover the whole run up to SIGTERM, not the moment of first paint. /proc/<pid>/stat utime plus stime is in clock ticks, which are too coarse for starts measured in tens of milliseconds. /proc/<pid>/task/<tid>/schedstat gives the first field as nanoseconds on CPU per thread, so I sum it over every task directory. That counts render and loader threads, which matter for a toolkit program. I take the reading right when the colour matches, inside the same branch that sets paintedMs.

There are edge cases. Threads that already exited before the reading drop out of /proc/<pid>/task, so their time is lost. That is an undercount, and probably small. Entries starting with '.' must be skipped. If the directory cannot be opened, the function returns 0 rather than failing. schedstat may be missing on kernels built without schedstats. The read then fails and adds nothing, so the column would show 0, which looks odd. I'll keep that in mind and not add a fallback now. cpuMs starts at -1, but it is always set before the loop ends successfully.

The output line grows a fourth field, "%.1f". The usage comment and the top-of-file description need to say so, and also describe the grey clear and why it is there. I also need dirent.h. Any script that parses the output, probably one that splits on whitespace, still needs checking so it accepts the new column.

A test should start the probe twice in a row against a program that maps its window but paints late. The second paint time must not drop toward the map time. It should also check that the line has four numbers and that the CPU figure is positive and plausibly below or near the paint time for a single-threaded program.